Two test files each carry an identical copy of the QTest toString overload that prints a Spielstatistik as its four counters. I want one shared definition in the test support code so both tests print failures the same way and nothing has to be edited twice.

At present both test files define a free function `toString(const Spielstatistik&)` at file scope. It formats gewonnene_partien, verlorene_partien, remis_partien and gesamte_partien as "{a, b, c, d}" through `QTest::toString`. The two bodies are the same. If a field is added to Spielstatistik, or the format changes, one copy can drift. A third test that compares Spielstatistik would need a third copy. Both copies also have external linkage, so linking these tests into one binary would probably cause a duplicate-definition clash.

I'll move the overload into a new support header, tests/stuetze/zaehlerausgabe.h, next to the other helpers, and include it from both files. I won't use a static or anonymous-namespace copy in each file. That would fix linkage but keep the duplication. Because the function will live in a header, it has to be `inline` or defined in a source file that the test build links in. The build configuration probably needs a look for that. The output string must stay exactly "{%1, %2, %3, %4}" in the same field order, so that QCOMPARE failure messages read as they do today.